The conductor-resistance calculator, the window about wire resistance versus cross-section, still shows only hard-coded Italian. Its window title, frame caption, metal names, labels, tooltip, notes, button caption, validation message, result lines and the "1 m" label in the wire drawing cannot be translated. Other calculator windows are being made translatable in the same way. This one should follow, so that a translator can supply every user-visible string for it and a localized build shows the whole window in the chosen language. Until then it stays half-Italian next to the translated windows.

Today frmresistenzadc builds every visible string with QStringLiteral, so lupdate never extracts any of them. That covers the window title passed to CalculatorWindow, the " Conduttori " frame, the six option captions from RAME to NICHEL-CROMO, the diameter prompt and its tooltip, the low-frequency note, the decimal-point hint, the CALCOLA button, the "INSERISCI IL DIAMETRO" message and the two result lines. A few strings are literals inside the free function paintWire in the anonymous namespace. Because of all this, no translation file can change what the window shows.

Inside the constructor and calculate(), tr() is the natural replacement. The class already calls tr-style members elsewhere in the series, and the context becomes "frmresistenzadc". paintWire is a free function, so tr() is not available there. I'll use QCoreApplication::translate with the same "frmresistenzadc" context so that all strings for this window end up in one translation context. That matches what the sibling windows do: frmresgeneratore translates "R carico" this way, and frmresistenze does the same for its unit suffixes in withUnit.

Not every literal should be translated. "d" in the drawing is a dimension symbol, not a word, so it stays a QStringLiteral. The sibling windows also leave symbols like "Ri" and "V" alone. The object names passed as the first argument ("Frame1", "txtdiametro" and so on) are identifiers and stay untranslated too.

The two result lines are currently built by concatenation: a prefix, the formatted number, then " Ohm per metro" on the resistance line. Translating the pieces separately would split one sentence into fragments and force a fixed word order on translators. I'll turn each line into a single message with a %1 placeholder filled through .arg(), "LA SEZIONE E' mmq %1" and "LA RESISTENZA ELETTRICA E'  %1 Ohm per metro". Translators then see whole sentences. The Italian output stays byte-identical, including the double space after E'. I need to keep that spacing exactly, or the untranslated display changes. The sibling frmcorralternata builds its prefix and suffix from separate translated pieces instead, probably because those helpers share fragments. Here each line is used once, so a placeholder is cleaner.

One edge case matters. formatFixed and formatGeneral return plain numbers, so .arg() has nothing to misread in them, and each template has only one %1. The invalid-data path only wraps a translated string in invalidDataMessage, which keeps its behaviour. Option texts are just labels; optionClick works on the index and not the caption, so translating the captions should not affect which resistivity gets chosen. It is still worth a quick check that nothing compares option text. The file needs QCoreApplication visible for the paintWire call. It probably already comes in through the Qt widget headers, but I should confirm it compiles, and the project's .ts files will need regenerating with lupdate.

For testing, I want a check that with no translator installed, calculate() for a known diameter produces exactly the same lblsezione and lblresistenza text as before, spacing included. A non-positive diameter should still produce the same message and focus txtdiametro. lupdate should list all the new strings under the frmresistenzadc context, including "1 m", and should not list "d".